When a layout reads a 4-byte real field whose value is too large for a float, such as "    1E50" under (F8.2), the run quietly stores infinity and continues. That hides bad input. Instead, an out-of-range value should stop the run like any other unreadable field, naming the field and line and saying that it overflows a 4-byte real. Tiny values should still read as zero.

Right now the FieldsAsTheCardsAreUnderstood cases accept "    1E50" as SINGLE and expect INF. So the decimal-to-float conversion probably returns infinity on overflow, and the reader passes it through. That is odd, because the literal "     inf" is already rejected as no value. A number that can only become infinity should be treated the same way. I'll move that case into AnUnreadableFieldEndsTheRunNamingFieldAndLine and give it a specific message: the quoted field followed by "overflows a 4-byte real". That tells the user why a field that looks numeric was refused, unlike the bare quoted field used for syntax errors. Underflow stays as it is: "   1E-50" still reads as 0, and I don't want to turn that into an error.

The check has to run on the final value, after rounding and after any scaling. Tests should cover a huge exponent ("   1e999"), a value just past the float maximum ("   1.e39"), and its negative, so the check is on magnitude. One case, "    1e41", has no decimal point. Under F8.2 the implied two decimals probably make it 1e39. The test should pin down that overflow is judged after that implied scaling, not on the digits as written.